When a running `push` is stopped with Ctrl-C while it is still reading a log and the endpoint is refusing writes, records it has already decoded but not yet delivered may be lost instead of waiting in the queue. The next run, whether or not it is given new input, should deliver every decoded record exactly once and in order, with no gaps in the packet counters. The command should still report that it was stopped and exit with status 1. Without this, interrupting a long-running follow push silently drops data.

The follow push reads a KISS log, decodes records that sit behind timestamp frames, and writes them to the endpoint as line protocol. Whatever the endpoint does not accept goes into the queue for the next run, and the existing test `whatTheEndpointCouldNotTakeGoesFirstOnTheNextRun` covers that. What nothing covers is a SIGINT that arrives while records are decoded and held in memory but are neither accepted nor queued. From the user's side the interrupted run says "stopped" and exits 1. The open question is whether the in-flight batch survives.

The probable cause is that the stop path leaves the read loop and returns without handing pending records to the queue, or hands them over after the endpoint call has been abandoned. I need to check the signal handling in the push command. On stop, the reader should finish with what it has already decoded, try one delivery or skip it, and put everything unaccepted into the queue before exiting 1. Flushing on stop is better than dropping the batch and counting on the input being read again. A pipe cannot be reread, and a file the run never finished may have moved on by the next run.

To exercise this honestly, the input has to stay open so the push is really mid-read when the signal lands. A FIFO does that. The test creates one with `mkfifo`, starts the CLI on it, and opens the write end with `O_WRONLY | O_CLOEXEC`. `CLOEXEC` keeps later children from holding the pipe. `WriteAll` then writes the frames. A small helper builds records numbered `from` to `to`, each one preceded by a timestamp frame one second after the last. Each record is a `CountedFrame` carrying its number, so the packet counter names it.

The test writes three records and waits up to 30 seconds for three lines to reach the fake endpoint. Then it switches the endpoint to answering 503 for everything, writes three more records, and sends SIGINT. The push must exit 1 with "stopped" in its error output. After that the endpoint goes back to 204. A second run uses the same queue and an empty input file, and it has to exit 0 within 60 seconds.

The assertions have to tolerate a timing edge. The SIGINT can land before the push has read any, some or all of records 4 to 6, so the exact number delivered is not fixed. What is fixed is that there are between three and six lines in total, and line i carries `packet_counter=i+1`. That pins delivery in order, with no duplicates and no gap. Losing a decoded record while keeping later ones fails the test, and so does replaying the first three. If the decoder is partway through a frame when the signal comes, that partial frame may drop, and that is acceptable.

Besides the stop path itself, I need the new includes: fcntl, sys/stat and unistd for the FIFO, `base/posix_io.h` for `FileDescriptor` and `WriteAll`, and the frames test support for `TimestampFrame`. `Kiss`, `CountedFrame`, `Lines` and `AllBodies` probably already exist in this file's anonymous namespace, but I should confirm that. I also want to check that the queue write on stop is atomic enough that a second Ctrl-C cannot leave it half written.